If an MFT record is taken over by another file after the scan, restoring the deleted file can write out the new file's data under the old name. Restore should detect this, decline the file, and tell the user plainly.

Today the restore path loads each record by offset alone. A failed load becomes an ImpossibleStart skip, which RestoreText reports as "skipped: damaged record". Elsewhere the loader is changing to compare the stored sequence number and return a tri-state result, so reuse of a record can now be told apart from damage. In this file the outcome text needs a case for the new RecordReused reason. It should not say "damaged", because the record is healthy but belongs to someone else. It should not say "skipped" either, because the user asked for this file and it could not be recovered. So the wording is "not restored: its MFT record belongs to another file since the scan".

The summary built in ShortfallOf lumps files without outcomes into one bucket. I think reused records can land there too, so its label becomes "not found, damaged or reused" rather than getting a separate tally. The other tallies stay as they are. A test should reuse a record on a copied image, check that the outcome reason is RecordReused, check that no file is written, and confirm the message text.